When a job has already reported its end and the front end starts the next job straight away, the start is refused as busy if the old job is still tearing down. Such a start should be accepted. A start while a job is genuinely running should still be refused.

Today a job start only tries to mark the thread manager busy and refuses with ResultBusy if that fails. A job clears busy only after it has returned and its command object is destroyed, so there is a short window where progress already shows the job finished, the front end has its result, and the next start still gets refused. On the engine side, the start should check whether the progress record's phasesDone has kFinished set. If it does, the start waits a bounded time for idle instead of refusing at once. I don't want an unbounded WaitIdle here, because a stuck teardown would hang the command loop. A job that has not reported its end is still refused immediately.

To test the window, the scripted test job in this file needs a way to be slow after reporting its end. I'll add an optional AFTER_MS key, read with doc.Has and doc.GetInt. The job sleeps that long after progress->Finish() and before returning, and the header comment should document the key. The test should start a job with AFTER_MS, poll it until done, then immediately start a different job. It should check that the second start returns 0 and that the second job's own result code comes through.